Rastra cannot save an image in LVGL's image formats, whether as C source or as a binary file. Anyone building firmware with LVGL has to run a second converter after Rastra, and those results don't always match what LVGL's own converter produces. I want saving as LVGL to be available as two new save types. Type 8 writes a C file and type 9 writes a binary file, and both take a colour-format name with options. The size report should also be able to list how many bytes each LVGL colour format would need. Usage text, error messages and default extensions need to reflect the new types.

Right now SaveAsCommand turns the type character into a number and rejects anything outside kOutputCBitmap to kOutputAnimCursor with "TYPE 1 to 7". So type 8 or 9 never gets anywhere. CompleteOutputPath has an extension table with eight entries and only fills in an extension for types 1 through 7. SizeReportCommand takes no form except an empty one or "csv". LVGL support therefore touches three entry points in this file. The actual writing can live in a separate LVGL save module, and this file only routes to it.

For the save, I'll check IsLvglType first and pass the name and type to SaveLvglCommand, before the existing range check runs. The LVGL parameter after the type is a colour-format name with options such as RLE or ALIGN<N>, not a numeric FORMAT. Running it through the OutputSpec and FORMAT parsing would reject it, which is why the branch has to come earlier. Once that's in, the range message should read "TYPE 1 to 9", and any command-line tests that relied on ",9" being illegal now need ",0". The extension table gets "c" for type 8 and "bin" for type 9, and the bound goes up to 9. Type 5 still has an empty entry, so its behaviour stays as it is.

The LVGL writer needs the same frame processing that animation saves use. It should get the opened GIF's frames through whatever conversions and edits were run before the save. Rather than expose PrepareFrame and OutputSpec to the new module, I'll add EditFrame, a thin wrapper that calls PrepareFrame with a default OutputSpec. LVGL output doesn't use a FORMAT, so passing a default spec looks correct. That's worth confirming by checking that PrepareFrame doesn't fit frames to a format when the spec is empty.

In the size report, "lvgl" and "lvglcsv" go to LvglSizeReportCommand, and the csv flag is taken from the form. That call comes after the check for an open image, so an empty document still gets the same message as before. The message for an unknown form should mention the two new spellings. Tests should cover these cases: type 8 and 9 reaching the LVGL path; type 0 and out-of-range types reporting "TYPE 1 to 9"; a missing extension becoming .c for type 8 and .bin for type 9; both LVGL report forms being accepted while other forms are still refused; and the report with no image open.